The sealing code talks to OpenSSL directly, so the project can only be built against OpenSSL. We want it to build against libgcrypt as well, with whichever library the build uses supplying scrypt, AES-256-GCM, ChaCha20-Poly1305, digests and random numbers. Blocks sealed by one build must open in the other, and both builds must accept and refuse the same key derivations. The header's documentation on what is thread-safe and where randomness comes from still names OpenSSL, so it has to describe the library-neutral behaviour instead.

Today the sealing implementation includes OpenSSL's evp, kdf, rand and crypto headers. It calls EVP_PBE_scrypt for the one key derivation, picks EVP_aes_256_gcm or EVP_chacha20_poly1305 by method, manages EVP_CIPHER_CTX through a deleter, and feeds long blocks to EVP in slices because the update calls take an int length. The DataOps header comments follow that. Compress, Decompress and Digest each make "their own zstd or OpenSSL context". DrawCipherMethod and Seal touch no state but "OpenSSL's generator". A libgcrypt build cannot use any of this.

I am putting the cryptography behind a small face, core/crypto_backend.h, with Scrypt, an AeadCipher choice and nonce, tag and key size constants. The sealing code then uses only that face. ScryptInto becomes a call to crypto::Scrypt, and CipherFor returns an optional AeadCipher instead of a raw EVP pointer. I am not scattering #ifdefs through the sealing code. That would double every cipher path in the one place that most needs to stay readable. Static asserts tie the local kNonceSize, kTagSize and kKeySize to the face's constants, so the block format cannot drift from either backend. The scrypt memory bound kScryptMaxMem (256 MiB) stays explicit. OpenSSL needs it because it refuses above its 32 MiB default, and passing the same bound to libgcrypt keeps acceptance identical across builds.

In this header only the comments change. The file summary gains a note on where the cryptography comes from and that the bytes are the same either way. Each mention of OpenSSL's generator becomes "the crypto library's generator", and "OpenSSL context" becomes "digest context". The threading claims stay as they are. They only hold if both backends' random generators are thread-safe. For libgcrypt that probably depends on how the backend initialises the library, and it still needs a look. The edge cases the old ScryptInto handled itself, such as an empty password or salt passed as a non-null pointer, and the int-length slicing for long inputs, now belong inside each backend, and I need to check both keep them.

Tests should pin down the scrypt known-answer vectors through detail::Scrypt on each build. They should check that a block sealed on the OpenSSL build opens on the libgcrypt build and the reverse, for both methods. They should also confirm that an unknown method still yields nullopt from BeginSeal and an empty block from Decrypt.